The helpers that let a device take a request and answer it exactly once from its queued work are named "held". The header is held_reply.h, and the types are HeldReply, HeldRequests and HeldResultWork. That name says nothing about what they do. Rename them so each name says what it does: a queue of taken requests, a claim on the reply, and work that owes its caller an answer. Keep the behaviour unchanged so both devices read clearly.

Today the device includes held_reply.h. Its PostRequest takes a HeldReply::Failure and a HeldReply::Body and hands them to requests_.Take, which posts link work. ReadIdentity wraps its link read in HeldResultWork, so done is always called: by the body's result, or with kAgentNotAvailable when the item is dropped. The behaviour is right, but "held" doesn't tell a reader that one object counts the waiting requests against a bound, another owns the reply until it is answered, and a third guarantees the caller an answer. I am moving the file to queued_requests.h. HeldRequests becomes QueuedRequests, HeldReply becomes ReplyClaim, and HeldResultWork becomes WorkWithCallerAnswer, with its inner class renamed to CallerAnswer.

This is a pure rename, so no logic moves. The Take bound check, the waiting counter and the destructor answers stay as they are. Everything that uses these names has to change together. In this file that means the include, the PostRequest signature and the ReadIdentity call. Elsewhere it means the DQTP and XKD headers (members, declarations, and comments that cite held_reply.h) and the XKD device's ReleasePortThen, PostRequest and ReadIdentity. Existing tests should keep passing once they use the new names. They should still pin down that an unrun item answers kAgentNotAvailable and that a full queue returns kAgentDeviceBusy.